Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, the cast from unsigned bytes to chars, size arithmetic and a "return 0" on every exit path. This noise hides what each target actually checks and makes new targets easy to get wrong. Each target should receive its input as a view of characters through one common entry point and contain only its own logic, with behaviour unchanged.

Today this list-file target defines LLVMFuzzerTestOneInput itself. It builds a std::string_view from the raw data and size, runs parse on it, and asks upd::match_lst_layout for the layout. If signing is possible, it copies the input, replaces the signature with a fresh one from upd::testing::signature_of over the signed part, and parses the copy. The libFuzzer-specific work (the signature, the reinterpret_cast, the int returns) has nothing to do with the list format, and the same pattern recurs in the LZMA and configd IPC targets. I plan to have fuzz_support.h own the extern "C" entry point once and forward a std::string_view to a per-target void fuzz_one(std::string_view). This is better than keeping the wrapper in each target and only tidying the casts, because the conversion then lives in one place. The targets lose their <cstddef>/<cstdint> includes. This one also drops <string_view>, which probably relies on fuzz_support.h providing it, and that needs a check.

While converting, I can also drop a few temporaries: the names local (range-for over list.file_names() keeps a returned temporary alive) and the at offset, computed inline from the signature pointer minus bytes.data(). Early exits become plain returns. Each target must behave exactly as before. In the LZMA target, data[1 + i] becomes bytes[i], so the loop bounds shift by one, and the bytes need an unsigned char cast. Building every target with the fuzzer and running the existing corpora should show no new failures.